The window test that clicks in the editor to add a mass tries to end by closing the window normally. Now that the editor asks before quitting with unsaved changes, that close no longer ends the process. The test should end cleanly without answering a prompt.

The test EditorClickAddsAMassUnderTheCursor currently finishes with close(). That helper sends a close request to the window, then waits up to 10 seconds for waitpid with WNOHANG to reap the child. Clicking in the editor adds a mass, so the document now has unsaved changes. The editor then asks before quitting instead of exiting, and that wait probably times out. I could drive the prompt and answer "discard". That would tie this test to the dialog's layout and wording, though, and the test doesn't care about the prompt at all.

Instead I'll add a small discard() helper to the fixture. It kills pid_ with SIGKILL, waits for the process with a blocking waitpid, and sets pid_ to -1, presumably so teardown won't act on the dead child. A comment will explain why. The other tests never dirty the document, so they keep using close(), and that still checks the normal shutdown path. This test keeps checking only that the mass lands near the click, within 2 pixels.